When the emulated adapter destroys or moves a container, the host's disk for that container number should stay where it was until the driver deletes it. Today the host-side disk state (disk, target, lun, open, deleted) is lost along with the container. A disk the host already deleted should not stay.

Right now `destroy` erases the container's entry from the containers list, and `move` renumbers the entry in place. Either way, the host-visible keys "disk", "target", "lun", "open" and "deleted" go with it. A real host keeps its disk object at the old number until its driver removes it, so the emulation loses state the driver still depends on. I'll split those keys off into a separate entry with no type, holding "number" plus `left_behind: true`, and strip them from the container. If "host_deleted" is set, no entry is kept. Only one leftover per number makes sense, so an older left-behind entry at the same number gets replaced. I call this before `eraseEntries` in destroy and before `renumber` in move, passing the index the container has at that point. Appending keeps that index valid. Erasing an older leftover that sits before it would shift it, and that probably needs a look.

Lookups by number now have to prefer a live container over a leftover, so `containerDoc` falls back to the leftover only when no real entry holds that number. `numberOf` and `childIndices` probably need checking against typeless entries too. Tests should pin down these cases: a destroy keeps a disk entry, a host-deleted disk leaves nothing, moving twice away from one number keeps a single leftover, and lookup picks the real container once something is created at that number.